The leaderboard screen that the game scripts open has no end-to-end check in the real program. Its input handling is covered at the app level, but nothing runs the actual executable, driven by `--script` and captured with `--capture-frame`/`--capture-file`, to confirm four things. The screen must appear over the game, and it must take the taps made while it shows. Escape must close it. The game must get its input back afterwards. A regression in the program's wiring of these screens could pass unnoticed, so a program-level test should pin the behaviour, including what the captured frame looks like.

The fixture already runs the built program with `--frames`, `--script`, `--capture-frame` and `--capture-file`. Its neighbouring tests reuse `INPUT_LOGIC`, which prints a "seen " line each frame with the key states. They also read back the PNG the program writes. The Game Center screens' input handling probably has coverage in the app-level tests, which drive a fake shell. What nothing checks is that the real program, with its own window, renderer and input script, shows the leaderboard screen and routes input to it. I want a test at that level, written in the same style as the capture test just above it.

For the game logic I extend `INPUT_LOGIC` with a `leaderboards` table and an empty `achievements` table. I add a `hideLoadingLeaderboards` that prints "leaderboard asked". I wrap `update` so that frame 5 calls `showLeaderboards()`, and `draw` fills the screen green. The input script taps at frames 10 and 11 while the screen shows. It presses Escape at frames 15 and 16, then taps again at 20 and 21. I run 22 frames and capture frame 12, when the screen is up. Building the case from scripts and the input file, rather than reaching into the program, keeps the test honest about what a user of these flags actually gets.

The assertions follow from that setup. "leaderboard asked" should be printed exactly once, which shows the screen told the scripts once that loading was done. The output should contain both "GameCenter screen shown: leaderboard" and "GameCenter screen closed: leaderboard". There should be 22 "seen " lines, one per frame, indexed as `seen[frame - 1]`. At frames 10 and 11 the left button must read false, false, false, so the taps never reached the game. At frame 20 it must read true, false, true, so once Escape has closed the screen a tap is the game's again. Checking frame 20 also catches a screen that never closes, or one that keeps swallowing input.

For the picture, I decode the PNG as A8B8G8R8 at 1024×768 and sample two points. At (20, 400), beside the panel, green must still beat red, because the game shows through, but green must fall below 100 because it is dimmed. At (140, 700) the pixel must be near 0x1E, 0x25, 0x33, within 8 per channel. The program renders in 16-bit colour, so an exact match would be fragile. The tolerance absorbs quantisation while still telling the panel apart from the green.

Some edge cases need care. Escape's key-down and key-up fall inside the screen's lifetime, so the game should never see them. Tapping at frame 20 comes well after the key-up at 16, so closing has settled by then. The exact pixel positions depend on the screen's layout, so I should confirm them against a captured image before settling on them.